The consistency check's tests only cover the month's stock table (kcjs) for the first warehouse. If the check compared just one warehouse's row for the month and ignored the rest, no test would catch it, and a wrong figure in a second warehouse's month row would go unreported. I want a test that changes the second warehouse's month row and requires the check to name that row, the column and both values.

In changedFigureIsNamed_data, each row pairs an SQL change with the difference text the check must report. Placeholders {receipt}, {w1} and {month} are filled in by changedFigureIsNamed before it looks for the text in found(m_opening). The existing "month's stock" row edits the kcjs row with sl > 10 and expects "kcjs {month}/{w1} zje: …", so it only exercises the first warehouse. Nothing checks that every warehouse's row for the month is compared.

I'll add a second kcjs row that targets the other warehouse's month row, using WHERE sl < 10 so it misses the first warehouse's row. It bumps sl by one and expects "kcjs {month}/{w2} sl: stored 5, computed 4". Using sl rather than zje also covers a second column of that table. The expectation needs a {w2} placeholder, so the test body also replaces it with m_day->w2(). I should confirm that the day fixture provides w2() and that its second warehouse's month row holds 4, with no other kcjs row under 10 that the update would also hit. I'll update the column comment to list {w2} and note above the row that every warehouse is compared, not the first alone.

In the same round the check itself starts counting document deletions in the operation log (rz) in its snapshot. compareStockRows treats a changed count as a removal and stops replaying costs in that case. That is separate from this test, but it changes when cost differences are reported, so the existing cost rows here should still pass. This test only pins down the second warehouse's month row: the check must report that row's key, the column and both values.